The function `rondDecimaleTekstAf`, which rounds a decimal number written as text, assumes its input is well formed. Given a negative number of decimals, or text that is not a plain decimal number, it goes ahead anyway. It should refuse such input clearly and not produce a wrong result.

Right now `rondDecimaleTekstAf` goes straight to searching for '.' between begin and eind and rounds from there. Nothing checks that the text really is a number or that `decimalen` is sensible. Text like "1.2.3", "abc", "-", ".5" or "12." would be rounded as if it were valid, and a negative `decimalen` has no defined meaning. I'll add a check at the top: if `decimalen` is below zero or the text does not have the expected shape, return nullptr. Callers can test for that. The function already returns a char*, so a null pointer fits better than throwing.

The shape I accept is an optional leading '-', at least one digit, and optionally a '.' that is followed by at least one digit. So an empty range, a lone '-', a leading '.', a trailing '.', a '+' sign and any whitespace are all rejected. The check lives in small helpers inside an anonymous namespace, since nothing else needs them. Callers that ignore the return value probably need a look. Tests should cover each rejected form, a negative `decimalen`, and valid cases such as "-0", "7" and "3.14".